The statistics window mixes every game together, even though the app now supports kana input as well as romaji. Players who type in kana need to see their own speeds, their own best-ten band, and their own missed keys, apart from their romaji games. The window should open on whichever input method is currently in use.

Right now frmStats only filters by mode and period. SetBestTen keys bestTen_ by int(mode) alone, so a kana best-ten table would overwrite the romaji one. The history Filter is gaining an input field, with romaji and kana never mixed, so the form needs a way to choose it. I'll add a cboInput combo next to the period filter with a romaji and a kana entry, and connect it to Refresh like the other two. SetBestTen takes an input argument that defaults to romaji so existing callers keep working. The key combines mode and input: mode times two, plus one for kana.

SetInput selects the combo entry whose data matches the input. Program calls it both when the window is first created and when it is reopened, so the window follows the current KanaInput setting. CurrentFilter probably has to read cboInput as well, and that still needs a look. In key captions, kana games should show the kana printed on each JIS key instead of the raw character.

Tests should check three things. First, the two best-ten bands stay separate. Second, switching the combo changes the filter's input. Third, SetInput picks the matching entry.